The replay reader accepts any numbers a journal holds. A damaged or hand-made journal can carry mouse steps, wheel turns or pointer positions no real session could produce, and the replay then adds them into running totals that can overflow. The reader should refuse such a journal as bad, both in its frames and in its start state, instead of feeding impossible values to the input code. That way a broken file fails cleanly and is never played back.

Right now NextFrame reads an OpPointer pair or a mouse reading (x, y, wheel, buttons), stores a mouse reading in *last, and when applying passes them to ApplyPointer and ApplyMouseReading without checking them. ReadStart fills the InputState, including the pointer position, mouse step and wheel, and returns r.ok, so only a truncated read is caught. Nothing stops a value near the int32 limit from reaching the code that sums wheel turns into wheelTotal. I'll put in one generous bound, 1 << 16, for both a per-frame mouse step and a pointer offset. Nothing recorded comes anywhere near that, and it leaves ample headroom before a sum overflows. A small Within helper checks a symmetric range, and a reading check covers x, y and wheel. Buttons are a single byte, so they need no bound.

A bad frame returns StepBad, the result the reader already gives for a frame it cannot use. The check runs before *last is written and before anything is applied, so a rejected reading changes no state. ReadStart applies the same limits to pointerX/pointerY and to the start reading; wheelTotal is left to wrap. The ApplyMouseReading side should also add into wheelTotal with unsigned wraparound, so a long, legitimate run turns over instead of overflowing. Tests should cover a frame with a step just past the bound returning StepBad, the bound itself being accepted, and a start state with an out-of-range pointer being refused.